Asking a block for its largest hole walks every hole on each call until something has been placed in that block. In a large script most blocks are never placed in, so this walk repeats needlessly. The answer should be remembered until the block's holes actually change, without ever going stale.

Today `largestHole()` calls `largestHoleByWalk()` whenever `cHoleIndex.valid` is false or `tail` is non-zero. The walk goes from `from` to the end of `cUnallocated`, and nothing keeps its result. Building the size index on the first query would avoid the repeated walk. But most blocks never take a placement, so that would pay the index cost for nothing. Instead I keep the walked result in a mutable optional on the `HoleIndex`, storing it only when the index is not valid. It has to be mutable because the walk is const. When the index is valid, the existing index path stays as it is.

The cache must be cleared wherever the holes change. `eraseHole` and `appendHoles` reset it on every call, including when the index is not valid. The index's `clear()` resets it too, and I expect width changes and `holesChanged()` to go through that, though this still needs a check. `HoleIndex`'s copy constructor copies nothing, so a copied block starts with no cached value. The test should cover repeated queries, a round of width changes (16, 8, 14 bits), and a copy that keeps its own answer after the original allocates.